When the screen-clearing program can't be found on Linux (for example, PATH points nowhere), the program's clear step should not produce its own error report. The run should still exit 0 and produce the expected pass output. Only whatever the shell itself prints about the missing command should appear on stderr. This matters because a missing `clear` is harmless and shouldn't look like a failure.

The pass programs clear the screen by shelling out to an external clear command on Linux, while Windows uses cls, which is built into the command interpreter. The existing PassOutput tests probably run with a fake clear available. So nothing currently checks what happens when the clear program can't be found. The program may be turning a nonzero result from that shell call into its own "Error" message, or into a nonzero exit. It probably needs a look to make sure the return value of the clear invocation is ignored or tolerated rather than reported.

I want a parameterized test over small_programs(). It skips on Windows, turns off fake_clear, sets PATH to /nonexistent, and answers "n" on stdin. It should pin three things. The exit code is 0. The output still matches the profile via pass_mismatch. And stderr contains no "Error" text. I don't assert that stderr is empty, because the shell's own "not found" message is legitimate and outside the program's control.